When the AVC decoder core reports that it dropped pictures it could not show, the filter ignores that and keeps streaming. Playback then looks fine to the graph while pictures silently go missing. Such a stream should instead end cleanly: stop feeding the core, deliver end-of-stream downstream exactly once, and tell the graph why exactly once, the same way a stream whose type becomes unacceptable is reported. This should apply whether the core says so while decoding or while draining at the end. Separately, picture durations from the stream's timing are truncated, so timestamps drift.

Today `FeedUnit` passes the status from `core::NALUnit` only into the negative-status path, which flushes and resets the core. A non-negative status carrying `TLXAVC_STATUS_NOT_SHOWN` is simply dropped. `FlushCore` ignores the return value of `core::FinalizePicture` and checks `FlushPicture` only for `kCoreFlushRecreate`. So a core that tells us pictures were lost is never heard, whether it does so mid-stream or during the drain at `EndOfStream`.

I want one place that looks at every core status. `NoteCoreStatus` sets `notShown_` when the status is non-negative and has the not-shown bit. I am requiring non-negative because a negative status is an error code, and its bits do not mean the same thing. I call it for `NALUnit`, `FinalizePicture` and `FlushPicture`, so the drain case is covered too.

What to do once the flag is set is the harder choice. Sending an event and carrying on would still hand the renderer a stream with holes. Failing `Receive` without an end-of-stream would leave the renderer waiting. I follow the convention for a stream whose type turns unacceptable instead:
- flush the core,
- deliver end-of-stream,
- raise `EC_ERRORABORT` with `VFW_E_TYPE_NOT_ACCEPTED`,
- refuse the rest.

The shared ending goes into `EndStream`, which `EndOfStream` now also uses in place of its inline flush, reset and deliver. `refused_.exchange(true)` makes the event fire once even if both paths get there. In `Receive`, once `notShown_` is set after feeding, I end the stream and return `VFW_E_TYPE_NOT_ACCEPTED`. Later samples are refused up front, after `accepting_` is checked. `EndOfStream` returns `S_OK` straight away when `refused_` is set, because the end already went downstream.

For edge cases, both flags are atomics and must be cleared where a new stream begins, in `EndFlush` and in `StartStreaming`. Otherwise a seek or restart would stay refused. The drain path sets `notShown_` inside `EndStream`'s own `FlushCore`, before the check, so a stream that only learns of lost pictures at the very end is still reported. The unit loop in `Receive` also has to stop feeding once the flag is set, so the rest of that sample never reaches the core. I need to check that the outer loop really breaks there and does not just finish the sample.

On timing, the old code truncates `numerator * kUnitsPerSecond / denominator` and then doubles it. For 1001/60000 s per field that gives 333666 instead of about 333666.7, and the worker adds that to the last time for every untimed picture, so error builds up. The duration becomes a rational `FrameDuration`. `CheckInputType` stores `{AvgTimePerFrame, 1}`, and the timing branch uses `FrameDurationOfTiming`, which returns nothing for unusable timing. For that reason `kUnitsPerSecond` leaves this file, and the existing test's expected stop moves to 333667.

Tests should pin down three cases, each on the same three-sample stream:
- a not-shown answer while decoding: only two `NALUnit` calls;
- a not-shown status from `FlushPicture` at the drain: all five units fed;
- no such status: all five units fed.
In every case the renderer should see exactly one "eos". The graph should receive a single `VFW_E_TYPE_NOT_ACCEPTED` abort in the first two cases and none in the third. For durations, tests should check that a whole count of pictures at common rates spans an exact number of units.